The split export has no user-facing text of its own in the bilingual text table. Its section header is there, but nothing under it. The new split worker and the console `split` command need several kinds of text. They must ask how to start when a package already has a configuration: re-cut, continue, or cancel. They must report layer and file progress, and announce completion. They must also explain why a job stopped, for example a bad path, an unsupported band count, a failed write or encode, or a resume that does not match the package on disk. Each message should exist in Chinese and English so both front ends stay consistent.

Right now the text table holds rotate messages such as `kRotateReadFailed` and `kRotateWriteFailed`. It also has an empty "Split export" section. The new `CFolderSink` in the split worker already calls `FormatText(Tr(txt::kSplitFolderFailed), dir.c_str())`, and `SplitJob` reports failures through `progress_.failureText`. So the worker cannot compile until these `TextPair` entries exist. The console message box and the console progress window show the same questions and status text that the dialog shows. They should draw on the same pairs rather than carry their own copies.

I'll group the entries by role. The first group is the start-up questions. The recut question is a yes/no prompt for a finished package. The continue question is a three-way prompt with YES to continue, NO to re-cut and CANCEL to cancel. The console `ConsoleMessageBox` maps `--continue` and `--recut` onto those exact button meanings. Because of that, the wording has to keep Yes meaning continue and No meaning re-cut in the three-way case. The second group is progress. That is a status format with four `%d` fields for layer and file counts, plus a completion line and an invalid-path message. The third group is failure reasons, whose fields are `%s` for a path or GDAL's message and `%d` for sizes and counts.

I'm adding these as entries in the shared table instead of inlining strings in the worker. The table is how `Tr` chooses a language, and the CLI runs with `--lang en`, so the English side must read cleanly. The long Chinese and English prompts keep their `\n` line layout because a message box shows them as written.

The format specifiers must match the callers exactly. `kSplitBadTileSize` takes two ints. `kSplitBandsUnsupported` takes one int for the band count. `kSplitEncodeFailed` takes two strings. `kSplitPartMoveFailed` takes a source path and a destination path. `kSplitTilesMissing` takes an int and then a string, which fits the worker's `missing_` counter and `missingReason_`. The three resume messages (levels, index, pack) each take a single path, and each tells the user to re-cut, since continuing is impossible. A mismatch between a specifier and the argument the worker passes would be undefined behaviour, so I still need to check every `FormatText` call site against these pairs. The worker keeps `missing_` as an `int64_t`, so I also need to check how that count reaches the `%d` in `kSplitTilesMissing`.

The tests should check a few things. The CLI split run in English prints the English wording, for example the completion line and the Re-cut prompt text that the console box echoes. A non-interactive run with an existing package reports its default answer. For the failure paths, the tests should confirm that the reason text includes the offending path, such as an unwritable folder or a truncated pack on resume.